The URL check accepts bracketed IPv6 hosts such as "http://[::1]:8080/announce". The HTTP client reads the port from the first ':', and the program speaks only IPv4. The check should apply that same reading, so any URL it passes is one the client can actually use.

Today UrlProblem treats an authority that begins with '[' as a bracketed host. It looks for the closing ']' and reads the port only from what follows it. It also has its own errors for an unclosed '[', for text after the host, and for an empty "[]". So "http://[::1]:8080/announce" passes. The client, though, splits at the first ':', so it would see "[" as the host and ":1]:8080" as the port. The check and the client disagree, and a URL the check approves cannot be used.

I am dropping the bracket branch entirely rather than making the client learn IPv6, because the program speaks only IPv4. Splitting at the first ':' lets a bracketed literal fail naturally as a bad port. The "[]" special case goes away too, leaving only an empty host. The header comment has to say "its first ':' after that". Tests should flip the IPv6 case to rejected and add one with userinfo, "http://u@[::1]:3905/", to pin that the split happens after the '@'.